The library tests have no way to show what happens when another program is writing to the library's index while the library window acts on it. We need tests that run the window's actions while the index's write lock is held elsewhere. Each action should either work or say the library is in use, change nothing, and leave the index whole and true to the files.

The shared test helpers for the library only write generated log files, open a library, and make sample times. Nothing in them stands in for a second writer. SQLite's lock is held per connection and per process, so the honest way to show "another program" is a real separate process holding a write transaction on the index file. I plan a small RAII class in the test helpers. It forks a child that opens the file at index_path(root), runs BEGIN IMMEDIATE, and then sits in pause(). The destructor kills and reaps the child. A second connection inside this same process might not model the contention the window meets from outside, so I prefer the fork.

The parent must not go on before the lock is really taken. A pipe handles that: the child writes one byte saying whether BEGIN IMMEDIATE succeeded, and the parent blocks reading it. If pipe or fork fails, or the byte reports failure, holding() is false, so a test can assert it rather than silently proceed unlocked. Copying is deleted so the child is killed only once. The window test should assert holding() first, then check each action's message and that the rows and index are unchanged.